The GUI test suite can only drive the in-process simulator. It loads ./KordaxMotion.dll and calls its KDXSIM_* test hooks directly. We also want the same tests to run over the wire, against the master library talking real EtherCAT frames to virtual modules inside scripts/with-virtual-wire.sh. Today the tests' control of the simulated network assumes the in-process library, so that run can't work. Tests should keep calling the same sim() interface (reset, loadNetwork, failNext, callLog, virtual time) and get the right backend for the environment. That way wire-level behaviour is exercised by the existing suite.

SimControl is currently one concrete singleton. Its constructor opens ./KordaxMotion.dll with Glib::Module, held in a function-local static so it is never unloaded. Through the KDXSIM_FUNCTIONS X-macro it resolves every KDXSIM_* symbol into a heap-allocated Functions struct behind f_. Each method (reset, loadNetwork, lastError, failNext, callLog, clearLog, useVirtualTime, advance) just forwards to the matching pointer. callLog splits the returned text into lines itself.

The trouble is that over the wire, KordaxMotion.dll is the master library. The runtime-file lookup now points it at the wire/ subfolder whenever KDX_WIRE_MODULES_FOLDER is set and non-empty. That library probably has no KDXSIM_* hooks, and the simulated network lives in the virtual-module process, not in ours. So the tests need a second way to do the same control operations. The clean split is to make SimControl an interface with two implementations, picked once in instance(). The in-process one keeps the current dlopen-and-resolve logic unchanged. A WireControl, in its own header, talks to the wire setup. overTheWire() from GuiProcess decides between them.

I considered keeping the pimpl and putting an if-wire branch into every method. That scatters the mode check across eight methods and still resolves symbols that don't exist in wire mode, which would throw in resolve. A virtual interface keeps each backend whole. The Functions struct and f_ go away, and the pointer members move straight into the local InProcessControl class inside the anonymous namespace. The KDXSIM_RESOLVE macro then writes into those members directly. instance() holds a static const unique_ptr<SimControl>, built on first use. The in-process backend still loads the library only when first asked for, and the wire backend never touches the in-process library. The explicit unique_ptr<SimControl>(new WireControl) is needed because the conditional's two arms must share a type. The header must give SimControl virtual methods and a virtual destructor, and drop the old constructor and f_.

Line splitting is needed by both backends, since the wire side will probably also get the call log as text. So I pull it out into a free logLines function. calls(function) stays a non-virtual helper on the base that filters callLog(), so it works for either backend unchanged.

Some tests rely on failNext injection, which presumably can't be honoured over the wire the same way. Where a real fault gives the same result, the tests switch to that fault. Parameter and SDO tests load a network whose slave has fault="no-sdo-response". The scan-failure test loads a shorter network after the dialog has listed four adapters, so KDX_Init(3) really returns -3. The firmware test uses an empty image that the library itself refuses. Tests that truly need injection or several adapters get marked "in-process only"; how they are skipped over the wire still needs a look.

Tests should pin down that both modes give the same observable results. Expected message texts stay as they were, and call-log lines such as "KDX_Init(3) = -3" must read the same from either backend. Where a test reads writes().front(), I guard it with an empty check so a missing log fails cleanly instead of crashing.